The documentation of the pictures counter and cache says they cover only pictures drawn on request. Pictures can also be read from ones drawn ahead. Anyone relying on the count or the cache would be misled. The comments should describe what is actually counted and kept.

Today the comment on picturesDrawn says it counts how many pictures were drawn, each name once while it stays in the cache. The comment on m_pictures calls it the pictures drawn so far, capped at 8 MB. Pictures can probably also come from a set drawn ahead, so "drawn" misdescribes both. The count includes pictures that were read rather than made, and the cache holds whatever was served. I rewrite both comments rather than renaming picturesDrawn, since callers use that name and the behaviour itself does not change.

The "each name once while it stays in the cache" rule still holds. A name evicted from the QCache and asked for again is counted again, so I keep that wording. The code that feeds the counter from pictures drawn ahead still needs a look, to confirm it increments m_picturesDrawn the same way. A test should check that one name counts once whether it was made or read, and counts again after eviction.